Room scripts pass gestures to the gesture helpers as bare integers such as 3 and 4. A reader cannot tell what those numbers mean, and the compiler cannot catch a wrong one. The shared news-pending variable is also referred to by a name that does not match how other shared game variables are named. I want gesture arguments to be self-describing and type-checked, and the shared variable names to be consistent across all rooms, with no change in game behaviour.

Right now this room calls steps::ObjectGesture with a literal 4 in two places: once when the switch is operated and once when the sequence line starts. It also passes kVarNewsPending to steps::SettleNews when handling exits and to steps::AnnounceNews when the line finishes. Nothing stops a caller from passing any int as the gesture. The same bare numbers show up across many rooms, in HeroGesture calls, in PickUpItem descriptors, and in helpers like GestureTo. The gesture helpers now take a named actor-action value, so every call site has to switch to the named constant. ACTOR_DO_GESTURE_4 replaces 4, and in other rooms ACTOR_DO_GESTURE_3 replaces 3. Any local wrapper that forwards an int, such as GestureTo, needs its parameter type changed too, or it won't compile against the typed helpers.

While touching these sites, I'm moving the shared variable to the VarNewsPending spelling. That matches the other shared names like StoryFlag06 and StoryFlag14, which are replacing the StoryFlag(n) calls. Room-local constants such as kNewsFlag and kSwitch keep their k prefix. The values have to stay identical, so the gesture IDs and variable IDs behind the new names need checking against the old literals. A test or playthrough should confirm that the switch and sequence still play gesture 4, and that news settles and announces exactly as before.